A host can pass any split value to Show or AddForm: INT_MAX, INT_MIN, or other values outside 0–1000. Today these go straight into the form record and the split tree. Splits should be held to the 0–1000 range, the same way stored layouts and dragged splitters are, so that no later layout arithmetic overflows or gives nonsense.

Right now DockablePrivate::showForm passes splitPromille through to edges[align]->AddPane without checking it. Dockable::AddForm copies SplitPromille directly into f->rec.HostSplitProMille. A host that calls Show("frmB", EAlignLeft, "frmA", HAlignBottom, INT_MAX) therefore stores INT_MAX as the split. Every place that later multiplies or sums using that value is exposed to it. Other parts of the code are getting the same bound: SplitTree::AddPane, loadForm, loadSplitters and promilleFromPosition. So these two entry points should clamp with the same boundedPromille helper and not use a local check of their own.

In showForm I clamp before the value reaches AddPane and before it can be recorded. AddForm clamps when it writes to the record. The tree clamps as well, which guards any caller that skips these paths. A widget test should call Show with INT_MAX and INT_MIN and expect HostSplitProMille to read 1000 and 0. It should also expect the tree check to return empty and no errors to be reported.